The help viewer opens at the position and size kept from last time, after the existing correction of stored values. Even when those values pass the correction, the window can still end up partly off the screen, for example a 2000 by 2000 window at 1000,1000, or one at a negative position. The viewer should always open whole on the screen's available area, title bar and frame included. Where the stored geometry already fits, it should be used exactly as stored. Fitting the window must not change the remembered settings.

Today the viewer test expects the window's x, y, height and width to equal the corrected stored values exactly, and it expects the HelpLeft, HelpTop, HelpHeight and HelpWidth globals to hold the same values. The correction only decides whether the numbers are acceptable. It does not look at the real screen. "At the limits" keeps 1000,1000 at 2000 by 2000, and "negative stays" keeps -20,-5. So a window that is valid by the rules can still land partly outside the screen, or hide its frame under an edge, and the user may have no title bar to drag.

I want to keep the corrected values as the thing that is stored and remembered. The check on the globals stays. The geometry actually applied to the window is then fitted into v->screen()->availableGeometry(). Both frameGeometry() and the client rectangle must lie inside that area. I will not write the fitted result back into the globals. A fit made for one smaller screen should not permanently shrink the user's preferred size for a larger one.

The test needs to pin down both sides. First, the window is always fully contained, and the failure message reports the position, the size and the screen size, so a failure on an odd test machine is readable. Second, when the wanted rectangle plus a frame allowance of 10 pixels wide and 60 tall fits, the placement must equal the wanted rectangle exactly. Otherwise it must differ. The existing rows mostly exercise the fitting path, and the negative row probably always moves. So I add a "small" row, 60,50 at 300 by 400, which should fit on any screen and proves that a fitting geometry is left untouched.